The score store has nowhere to keep per-day race times. For a daily challenge, the server has to remember each player's best time for each UTC day and return that day's leaderboard, fastest first, up to a limit. This has to work the same on both the SQLite and the Postgres backends.

ScoreDb implements ScoreStore today. It has Insert, Best and Count, each backed by a statement prepared up front in Prepare and finalized in the destructor. Nothing in it holds per-day times. The interface needs two overrides. One keeps a DailyTime entry only if it beats the player's stored time for that day. The other lists a day's times up to a limit. ScoreDb also needs two more prepared statement members, keepDaily_ and daily_. I'd rather not read, compare and then write, because that takes two round trips and risks a race. An upsert on a daily_times table keyed by (day, name), with a WHERE clause comparing excluded.hund against the stored value, keeps the better time in a single step. Repeating the call is harmless, which also lets the Postgres side retry after a lost connection.

Migrate has to create the table. The destructor has to finalize both statements. The listing sorts by hund, then time, then name, so equal results show the earlier one first. A contract test run on both backends should cover several cases. A slower time must not replace a faster one, and a faster time must. When hund is equal, the entry with the earlier time ranks first. Days stay separate, the limit is respected, and a day with no entries returns an empty list. Non-ASCII names should round-trip unchanged.